The reference-frame tests spread one load sequence over two test functions. Each builds its own selector and reloads the same reference file, so the same setup runs twice. I want them merged into one test that still checks the same behaviour: a reference of another size replaces the old one, and an unreadable file or a file of no known type leaves the old reference in place.

Right now loadAndReplace creates a SelectAImgFile and checks that it starts with no frame. It loads ref.img and checks a width of 8, then loads other.img and checks a width of 6. failedLoadKeepsOldReference then creates a new selector, loads ref.img again, and feeds it junk.img and notes.txt, expecting the frame pointer not to change. The second test's setup repeats part of the first, and the two tests are really one sequence. Other test files are being tightened the same way, with related tests merged and a comment above each test describing what it covers.

I'll keep failedLoadKeepsOldReference as the single test and move the comments about another size and failed loads above it. The sequence is: empty at first, width 8 after ref.img, then other.img. I take the frame pointer at that point, check that its width is 6, and then check that the bad files leave that same pointer in place. So the failed loads are now tested against the replaced 6-wide frame instead of the 8-wide one. The assertions stay the same; they just run in one pass.